Several benchmark programs each carry their own identical copies of the same helpers. These include launching a child program and waiting for it, timing a step in wall and processor seconds, taking medians, and formatting timings. The copies have to be kept in step by hand and are starting to drift. They should live in one shared place that every benchmark uses.

In this parse benchmark, run_program forks, calls execv on the first argument, prints perror and exits with 127 if execv fails, then waits. It returns true only if the child exited normally with status 0. Two of the other benchmarks carry the same function character for character, and between them the other benchmarks also carry Seconds, process_cpu_seconds, seconds_of, median, peak_memory_mb and text_of. Some copies already differ slightly. median takes its vector by value in one file and by const reference in another, and text_of prints with a width of 7 in one place and none in another. I will move these into a common header in a kv::bench namespace and bring it in here with a using-directive inside the anonymous namespace, so call sites stay unchanged.

The text_of differences matter. The shared version needs a width argument so the comparison benchmark can keep its 7-wide columns, and each caller has to pass the width it had before. Local names must not collide with the shared ones. Quiet, Run and Figures stay local, and I still need to check that nothing else declared here clashes with kv::bench. The parts of this file that fork, exec and wait probably still need the POSIX headers, so I will leave the includes alone. To test, I will build every benchmark and check that their output format has not changed.